The journal printout and the period windows are only safe for short amounts. The journal test checks a customer name of a full 40 characters and an amount of about 1,2 million, but not the longest amount the format allows. The invoiced/credited window and the turnover window were laid out for "0,00", so a large amount, especially a credit note's negative one such as -999 999 999 999,99, can be cut off or collide with its neighbours. Every amount should print or show whole, minus included, in the journal lines, its totals and both windows.

Today the journal test puts one voucher in the period with the 40-character customer name and an amount of 1234567.5. For each column text it looks up the draw op and checks every wrapped line against the op's rect width with report::textWidth. It also checks that each column's rect ends before the next one starts. That covers the name column well, but it never tries an amount near the limit of "### ### ### ##0.00". A credit note adds a minus to that amount, and that is the widest string these reports can produce.

To test the worst case, I give bilag no amount and write -999999999999.99 straight into Post's VareSum and MvaSum for that FakturaID. The journal's line fields then show the same value as the totals. I first assert that machine::formatFloat turns the value into "-999 999 999 999,99". If the format or locale ever changes, that assertion fails plainly, instead of a later text comparison failing for an unclear reason. QRDBText6 and QRDBText7 on the line, and QRDBTextSumSumMva and QRDBTextSumSumAvVareSum in the totals, must each print exactly that string.

The per-column width loop is too narrow for this. It only looks at the numbered column texts, and it cannot see a total running into a label beside it. I want two page-wide checks: every text on the page fits its box, and no two text boxes overlap. The unpaid-invoice and invoice-list printouts need the same checks, so they belong in a shared test fixture rather than being copied into each test. The journal test then drops its direct use of textlayout and compares both helpers against an empty QStringList. That way a failure names the offending texts. The column-order check on rects stays as it is, because it guards a separate property.

The windows are a different kind of check, since they are widgets and not report pages. In a new test I give one voucher dated today the longest negative value in SumUMva, MvaSum and VareSum. For each window I show the window and process events so the layout settles. Then I check that the label text contains "999 999 9" and that its width is at least its sizeHint width. The second check is the one that catches a label still sized for "0,00". It covers lblFaktEksMva, lblFaktInkMva, lblSumEksMva and lblSumInkMva in TfrmFakturertKreditert, and QRDBText1 to QRDBText3 in TfrmOmsetning.

On the production side, the journal's amount and total boxes probably need to widen, and the two windows' labels need room for the full string, or a layout that grows with its text. I still need to look at how each form sets those widths. The fix should come from the width of the longest formatted text, not from a new fixed number. Other columns that lose space because of this must still pass the overlap check.

Edge cases: the minus sign is what pushes the string past a box sized for positive amounts, so the value has to be negative. Both the line and the totals must be checked, because the totals may use a different box. The 40-character name has to stay on the page at the same time, since widening amounts must not squeeze the name column until it spills over.